Several test files have loops and ifs whose single-statement bodies have no braces. That breaks the project's brace style and is easy to get wrong when someone later adds a second statement. Every such loop and conditional in the tests should have braced bodies, with no change in behaviour.

In this file, the query helper loops over "Ledger", "Payroll", "Billing" and "Archive", and an unbraced if inside it pushes each red name. The ColourValueTest loop runs one unbraced EXPECT_EQ per table entry, printing the name on failure. Both work, but bare bodies invite the usual mistake: someone adds a logging line or a second expectation and it silently lands outside the loop. The same pattern appears across the other test sources, so I am fixing all of them together rather than this file alone.

I am only adding braces, not rewriting the loops with algorithms such as copy_if. A rewrite would change how the tests read and could shift where the streamed failure messages attach. Trailing comments, like the "1-4" note in the report model, stay on the opening line. No new test is needed. The existing tests passing unchanged is the check that behaviour is identical.